Every recovery volume carries repeated copies of the critical packets (the index), and how many it carries depends only on how many blocks the volume holds. When a set has many source files or long stored names, the index is large, and these copies can cost more space than the recovery data they protect. I want the number of copies in each volume to also depend on how big the index actually is, so volumes stay reasonably sized. The plain index file and the volumes must still carry exactly the same packet bytes.

Right now `LayOutVolume` takes a volume's block count, the block size, the critical packet sizes and the creator length. It decides on its own how many copies of the critical packets to spread among the slices. Each copied packet becomes its own `kCritical` entry, and `LayOut` turns each one into a `Placement` that points at `critical[e.index]`. The index file is built the same way: one placement per critical packet, with the offsets added up packet by packet, and the creator after them. `WritePlacements` then writes each packet's bytes straight from its `PacketBuffer`. The copy count never looks at how many bytes the index is. That matters because the index grows with the file descriptions, and now with the stored names, so a big index repeated many times can swamp a volume.

I will work out `indexBytes`, the sum of the critical sizes, once in `LayOut`. I will pass it, with all the volume counts and the creator length, to a helper that returns one copy count per volume, and hand `copies[v]` to `LayOutVolume`. Because `copies` lines up with `counts` by position, the loop has to walk indices rather than values. Volumes with a zero count are still skipped, but they must not throw the indexing off. I still need to look at the helper's exact rule; it probably uses the same cost reasoning as the file-count limit on the parameters side.

Once a volume can hold several packets back to back, it makes more sense for `LayOutVolume` to emit runs than single packets. A `kCritical` entry will carry a start `index` and a `count`, and a run never wraps past the end of the list. A `Placement` will then be either a single packet (creator) or, with a null `packet`, a run given by `first` and `count`. To write runs without building separate buffers, `WritePlacements` first joins all final critical packets into one `indexImage`. `indexStarts` gets one more entry than there are packets, so the run from `first` spanning `count` packets is the byte range `indexStarts[first]` up to `indexStarts[first + count]`. Every copy in every volume reads from that one image. The index file itself becomes a single run of all packets at offset 0, followed by the creator at `indexBytes`. I considered keeping per-packet placements and looping over them inside each run. But a single contiguous image makes each run one write call and keeps the byte layout identical everywhere.

Edge cases: the image has to be built in `WritePlacements`, after `FinishPackets`, because the packet bytes are only final then. The image can be large, so I clear it once the writes are done, and also in `Finish`, so that a failed run does not keep it alive. The new `first` and `count` fields default to zero, so the creator placements, which still give only output, offset and packet, keep working.

The `LayOutVolume` tests need the new copies argument. With one block and one copy, the five packets should come out as a single run of count 5 between the slice and the creator, and the size should stay as before. The eight-block and three-block cases should still place 20 and 10 packets in total, counted across runs. The first run after the first slice should have count 2. The offsets must stay contiguous, and every run must stay within the list.